Today `boundaryLoops` depends on face order: loops come out in face order, and each starts at the first unused boundary edge of the lowest face. So when two holes have the same length, which loop `longestBoundaryLoop` returns, and so which hole a fill closes first, changes when the faces are reordered. Loop discovery and loop start should depend on vertex indices only.

Right now `boundaryLoops` goes over the boundary half-edges in face order. It starts a loop at the first edge not yet used. At each step it takes the next unused outgoing edge of the current vertex, kept in `nextOut`. It stops when it reaches the start vertex again or when no edge is left. Both the starting edge and the order of the loops therefore follow the face order. Reversing the rows of F, as a tube from `box` with top and bottom open would need, can change which of two equal loops comes first. It can also change where a loop starts, as in the open box giving 5,4,7,6.

Instead I will start each loop at the lowest boundary vertex that is not yet on any loop. I mark visited vertices, not used edges, and at each vertex I follow its first outgoing boundary edge (lowest face first) whose end has not been visited. The walk ends when no such edge exists, which is normally back at the start. This keeps each vertex on at most one loop, and an inconsistent boundary still gives one open chain. The cost stays linear. I need to update the header comment. The open-box expectation becomes 4,7,6,5. I will add tests showing that the reversed tube gives loops {0,1,2,3} and then {4,7,6,5}, and that a fill closes the bottom hole and leaves the top one open.